The plot data file's open and close still report success through their own outcome structs: an ok flag plus a message. Most other writers and grid preparation are moving to one shared result type that either holds a value or holds a failure text. Bring these tests in line, so every caller checks success and reads failures the same way.

Right now this test fixture's startWriting calls PlotDataFile::open and receives an OpenedPlotDataFile. It asserts on opened.outcome.ok, prints opened.outcome.message, and moves opened.file into run.PlotData. The matching close step reads a WriteOutcome from run.PlotData->close() and checks closed.ok and closed.message. Once open returns Result<OpenedPlotDataFile> and close returns Result<void>, those fields are gone and the fixture stops compiling. The other test suites are being converted in the same way.

So I check has_value() and stream error() when a step fails. The file now comes from opened->file. The rest stays as it is: recording lineCount, taking path(), resetting PlotData, and reading the bytes back. In this file I call error() directly and skip the failureOf helper, since nothing here needs it.

No behaviour changes. The existing assertions on the output lines should still pass unchanged, and a failed open should still stop the fixture with a readable reason.